Dragging a window by its client area sometimes goes wrong. After a quick click, the window can stay stuck to the mouse pointer and follow it around, because the move starts after the button is already released. A second unwanted move can also start once a real drag has finished. A click with no drag should never start a move, and a real drag should end cleanly when the button goes up.

Right now BeginWindowDrag does two things. It posts a WM_NCLBUTTONDOWN with HTCAPTION at point p, and it sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION. The send starts a modal move loop right away. The posted message sits in the queue and is handled only after that loop returns, by which time the button is up, so it starts a second loop. The same thing happens when the whole call comes from a click that is already over. The button-up has already happened, so nothing ends the loop and the window follows the pointer.

My fix is to drop the post and keep only the synchronous SC_MOVE. Before that, I return early if GetAsyncKeyState says VK_LBUTTON is not down, or if a WM_LBUTTONUP for hwnd is already waiting in the queue. I check that with PeekMessageA and PM_NOREMOVE so the message is still delivered normally. The parameter p is no longer used, but I keep it so callers do not have to change. A test should check two things: a click released before the call moves nothing, and a real drag ends with exactly one move loop.